The device simulator is launched from tests in two separate ways today. The simulator's own serial, stream and TCP tests use one helper, and the window tests that drive the real window against the simulator on COM3 use another. The two differ in how a run is started, how lines are waited for and how failures are reported, so every fix or improvement has to be made twice. I want one shared set of test helpers that all of these tests use, with every existing test still checking exactly what it checks now.

In this file each test builds a `Sim`, and some a `Peer`, from the `SimHarness` namespace. Some tests call `sim.start(...)` and wait for the exit code, and others call `startReady` and read the ready line. A `frameBytes` helper builds the input frame bytes. The window test uses a different helper for the same job. Its `SimProcess` has `start` (which, judging by how it is used, waits for the ready line itself), `errorText`, a `waitForLine` that returns a string checked with `isEmpty`, and a `command` that takes a `QString`. So two helpers launch the same binary and watch its output, and they disagree on naming and on return types.

I am folding both into the shared `TestSupport` namespace, which the window test already includes for its `PortsDir`. The child process becomes `Child`, the tool-side end becomes `Stream`, and the frame builder becomes `frame`. I am choosing the simulator harness's shape over the window test's shape. It is the richer one: it returns a `QRegularExpressionMatch`, it can report line indexes, and it has a `describe()` that gives good failure text. The window test then moves to `startReady`, `waitLine(...).hasMatch()`, `describe()` and byte-array commands. Going the other way would mean rewriting many more call sites and losing the captured ready match that `startWithPeer` and `startLoopback` depend on.

The two kinds of caller differ in one real way: where the simulator's config home and ports directory live. The simulator tests inspect `sim.portsDir()` and `sim.configHome()`, and they edit `HOME` and `XDG_CONFIG_HOME` through `sim.environment()` before starting. `linkFollowsXdgRules`, `refusesTakenName` and `leavesReplacedLinkAlone` all need a private directory per instance. The window test, by contrast, sets up a `PortsDir` that the window and the simulator must share. So I am making the private config something the caller asks for, and every test here constructs `Child sim(OwnConfig)`. The window test keeps the plain constructor, which probably follows the shared ports directory; I still need to confirm that in the helper.

Once `startReady` is the general name, a bare `start` would be ambiguous. It is also likely to collide with whatever generic start the shared class needs. So I am naming the launch that does not wait for readiness `startSim`. `refusesTakenName` and `usageErrors` use it, because there the simulator must exit with 2 and never print a ready line. `refusesTakenName` checks that with `waitLine` from line 0 with a zero timeout, and that must keep working. It also matters that starting without waiting never blocks on a ready line that will not come.

The renames reach beyond this file. The stream test's `readFrames` and `startHeld`, the TCP test's `startLoopback` and `lineIndex`, and the window test's member pointer all need the new types. Building the burst command in `splitFramesAndBursts` now goes through `toLatin1()`, since `command` takes bytes. I also need to check the build files: the old harness header and its sources, and the window test's old helper headers, must be dropped from the test targets and the shared sources added in their place.

No test changes its assertions. The whole suite passing unchanged is the real check, and the most telling cases are these. The XDG-rule rows must still resolve the link under the right directory when the environment is edited before start. The two refusal cases must still see exit code 2 with no ready line. The window test must still see `reply FF` and `reply F0` through `waitLine`, which confirms the shared ports directory is still shared.